The own callsign on the profile page is stored exactly as typed, so "ja1zlo/1" ends up in lower case in the settings file and wherever it is used. A callsign should always be stored and read in upper case, including values already in old or hand-written files.

Right now readText passes Settings::getString straight through. write for a TextKey calls setString with the raw value. Nothing normalises case, so whatever the user types on the profile page, or whatever is already in the file, comes back unchanged. I could upper-case in the profile page's setter. That would miss files written by hand or by older versions. So I'll mark the Callsign row in the settings schema with an upper flag and apply text::upperAscii on both sides, in write and in the fallback-taking readText. The two-argument readText will delegate to that one so the rule lives in one place.

ASCII-only case folding is enough for callsigns and leaves any other bytes alone. The "/1" portable suffix and the digits pass through unchanged. The profile page test should pin down two things. Typing "ja1zlo/1" must leave "JA1ZLO/1" on disk. A file holding "jh2zzz" must read back as "JH2ZZZ" through readText.